When questions are exported to a FHIR Questionnaire, the questionnaire's title is currently a description of where the questions came from, such as "Compiled-in questions" or a database address. The export should carry the questionnaire's own title, or no title when it has none. Its reported question count should also leave out headings, which are not questions.

Today exportFrom builds a title with sourceDescription from the source's kind and location. It passes that as the questionnaire title to loadFhirExport and also returns it in the summary. That mixes two things: provenance, which probably belongs in meta.source of the export, and the questionnaire's name. Sources can now report a questionnaireTitle, empty for the bank or a database without the table, so I pass that to loadFhirExport instead. An empty title then means no title rather than a made-up one.

The summary still needs to tell the user what was exported from. It keeps sourceDescription for that, built directly in the return. Since sections can now hold headings, counting data.section.questions.size() overstates the number of questions, so I use questionCount(data.section). A test should pin three things: a source with a title exports that title, a source without one exports no title, and a section with headings reports only its real questions.